The database tab's pages summary only lists page counts in a tree. Nothing shows where each relation's pages actually sit in the image. When recovering a damaged database, users want to see the page layout and jump straight from a relation on that picture to its data. The summary page should show a visual map of the image beside the census tree. The tree keeps the width it needs and the map gets the rest. Clicking a relation on the map should make it the current relation and open its data preview when that page is available.

Today the "Pages summary" tab of DatabaseTab holds just the PagesSummary tree. Reload fills it through ShowCensus when the session is open and clears it otherwise. ShowCensus is also called on its own while a census runs, before the image is open. Nothing in the tab knows about page placement per relation. I'll put a PageMap widget next to the tree, which probably lives in its own shell file. It takes the session to draw from and emits relationClicked with a relation id.

For layout, the summary tab becomes a horizontal QSplitter named spPagesSummary. The tree has stretch factor 0 and the map has 1, so extra window width goes to the map. I also turn off collapsing so neither side can be dragged to nothing. A splitter rather than a fixed layout lets the user widen the tree if names are long. The tab's widget changes from summary to this splitter. I keep the summary's object name tvPagesSummary as it is, since tests or lookups probably find the tree by that name.

For the click, I add ShowRelationData(int relationId) to Impl. It asks relations->RowOf for the row and returns quietly if the id is not in the list. Map data and the relation list come from the same session, but the list may be filtered or stale, so a click on an unknown id should do nothing rather than select row -1. Otherwise it calls SetCurrentRow and RelationChanged, the same pair the existing code uses, so the DDL, the preview and the currentRelationChanged signal all follow. Then it switches to the preview page, but only if that tab is enabled. The preview may be disabled when there is nothing to show, and forcing a disabled tab current would look broken. In that case the user still gets the relation selected.

For lifecycle, Reload calls pageMap->Show(session) beside ShowCensus when open, and pageMap->Clear() beside summary->Clear() when closed. The subtle case is ShowCensus called during a running census. The session isn't open yet, and the map still holds the previous database's picture. Showing the new counts next to the old map would mislead. So ShowCensus clears the map whenever the session is not open. The finished picture arrives when Reload runs with the image open. When ShowCensus is called from Reload with the session open, the clear is skipped and Show follows right after.

Other work: PageMap itself needs writing, with a Show that reads the session's image and relations and a Clear. I need to check that RelationList, or whatever relations is, exposes RowOf. If not, I'll add it returning a negative value when the id is missing. The main window adds more pages to InnerPages, such as the loss page. Those go onto the same QTabWidget and don't depend on what widget the first tab holds, but it's worth a look.

Tests should check several things. The summary tab's widget is spPagesSummary containing the tree and the map. A map click on a known relation sets CurrentRelationId and makes the preview current when it is enabled. With the preview disabled, the current tab stays where it was. An unknown id leaves the selection alone. A census report with no open session clears the map, and closing the database clears both.